Each command's accepted options, operand count and usage text ("show FILE [--json]") are written out again wherever the command parses its arguments. Nothing ties them together, so the usage text, the options a command really accepts, and any help we print can drift apart. I want one description of each command that drives its parsing, its usage errors and its help. `explain` also needs its own options to come first: its operands are the launcher's arguments, and options meant for the launcher must pass through untouched. "--help" and "-h" should be recognised everywhere, and on Windows "/?" and "-?" as well.

Today ParseCommandLine takes an initializer_list of allowed option names and reports failure as a free-form string in `error`. ParseCommandArguments adds a fewest/most operand count and a literal usage string. Every call site supplies its own list, its own bounds and its own usage text. The parser accepts "--utf8" no matter what the list says, because every command takes it. Options are accepted anywhere among the operands, and "--" ends them.

The trouble is that these facts are scattered. Each command repeats its option list and usage string by hand. A help screen would have to repeat them a third time, and nothing checks that the copies agree. The error is also prose, so the caller cannot reword a failure or sort it by kind. I will have ParseCommandLine take a CommandEntry from the command table and fill a UsageProblem, which holds a kind, the option and the value. ParseCommandArguments then needs only a ToolCommand, because the operand bounds and the usage line come from the table entry. I considered keeping the allowed list and just adding a usage parameter, but that leaves the duplication in place. It also gives help output nowhere to get each option's value name and help text from. The table entry's OptionEntry can carry both.

`explain` needs a different parsing mode. For a command whose options come first, the first argument that is not one of its own options ends option parsing, and so does "--". From that point every argument is an operand, including options of other commands, "--json=1" given to a flag, and "--key K". In this mode no argument counts as wrong usage. A "--" that ends the options is consumed, and an empty argument list is fine. For the other commands the errors stay as before: an option the command does not take, a missing value, a value given to a flag, a value option given twice, a bad 32-bit number, and seconds with more than 7 digits before the point or 3 after it. IsHelpOption should include the Windows-only forms only on that platform.

Tests need updating. The shared list kAll is replaced by the entry for `set`. A new test loops over every command in the table to confirm each one takes "--utf8". Another pins the options-first rows for `explain`. Every command's call site has to move to the new signature, and the wording of usage errors probably moves into usage output.